Headers are included by bare name, such as "Database.h" or "frmMain.h". The build only finds them through a long flat list of include directories, and nobody can tell which area a header belongs to. Includes should name the subsystem folder so sources read clearly and bare-name collisions stop.

This main-window test source includes its headers by bare name: frmMain.h, CommandEnabling.h, Configuration.h, DatabaseFiles.h, Database.h, FormUtilities.h, OperatorLogin.h, SectionTreeView.h, clsOSTNA.h and frmMemo.h. That only compiles because every source folder is on the include path. I want each include to carry its folder, such as mainwindow/, core/, objdb/ and dialogs/, so the layout is visible where the header is used. The same prefixes go into the other sources that include these headers, so one header is never reached under two spellings. MainWindowShop.h keeps its bare name. It is a test-side helper and probably lives beside the test, so the local lookup still finds it.

Nothing about behaviour changes. The check is that everything still builds once the include paths are narrowed to the source root plus the test folders. That build is also the real test: any header I forgot to prefix fails right away, rather than resolving silently through a leftover search path. The build configuration probably needs its include directories trimmed, and that still needs a look.